The idforge tests keep their whole scratch-folder fixture private to one test file. That covers making and removing the temporary work folder, running the built program there with a time limit and capturing its output, quoting paths for the shell, reading the listing back, and listing the folder's names. Now that idforge saves its listing through the atomic file code, I want further tests of how that listing is saved, such as its permissions, access lists and odd file systems. Those tests need the same setup, and copying it into another file would let the copies drift apart. I want the setup shared so that every idforge test runs the program the same way.

The listing test's fixture builds everything itself today. In SetUp it creates a folder from an "idforge_XXXXXX" pattern under the temp directory and a "work" folder inside it. TearDown detaches any mount on the work folder with umount2 and removes the whole root. Run takes two arguments: removeWorkDir, which deletes the work folder after entering it, and a setup string of shell commands that run first. It then starts IDFORGE_PATH under "timeout 60" and sends stdout to a file under the root. It returns the exit status and the captured output, so a run that is stopped gives 124. Free helpers sit beside it: Quoted, ReadFile and SplitLines. So do three constants: the listing name "ZULMsgIDs.h" and the two failure texts the program prints.

None of that is specific to parsing the listing. idforge now writes "ZULMsgIDs.h" through AtomicFile. It prints "could not open file for writing" when the file does not open and "could not write file" when Commit fails. That brings in new behaviour that deserves its own tests, for example mode, access-control lists and user attributes kept across a save, and a file system mounted over the work folder. Those tests want the same scratch folder, the same Run, the same Listing path and the same failure strings. I could copy the fixture into a second test file, but two copies of the quoting and timeout logic would drift. So I am moving it into a shared fixture header that both files include.

The split follows what is generic. The folder setup and teardown, Run, Listing, FolderNames, the quoting and file-reading helpers, and the three constants go into the shared base. ListingRow, ListingGroup, ParseListing, DigitRuns and RunAndParse describe the listing's content and stay in this file. IdforgeTest becomes a thin subclass that adds RunAndParse on top of the base.

Because the helpers will live in a header that more than one test source may include, they cannot simply sit at namespace scope as non-inline definitions. They need to be inline, or scoped so each translation unit gets its own copy. The members that RunAndParse and the tests reach must stay protected: m_Root and m_WorkDir, Run, Listing and FolderNames. The umount2 call must go with TearDown, which means the header takes on the sys/mount.h dependency. This file may then no longer need some of its own includes, such as the mount, fstream and sstream headers, but that needs a look before I drop any. I also need to check that the existing tests here still find the failure-message constants, which now come only from the header.

Run's behaviour must not change. It keeps the same command shape, the same "cd" into the work folder, the optional rmdir, exec under timeout, and the mapping of a non-exit status to -1. Existing tests, including any that remove the folder or mount over it, depend on exactly that.

No new test is needed for the move itself. The whole existing listing suite should pass unchanged against the shared fixture, and that suite is what pins the behaviour down. The new tests of saving the listing can then be written against the same base, with the assurance that they start the program the same way.